While the main thread waits on a blocking bus call, every click, key press, wheel turn or shortcut the person makes is thrown away, even if the wait lasts only a moment. A click made just as a quick call starts is simply lost, with no sign that anything happened. Other waits in the program are not handled the same way at all. Input made during a short wait should be kept and applied, in order, once the wait ends. Only after a noticeable wait, with a busy cursor shown, should new actions be dropped. When the program is ending, no held input should act on closing windows.

Today this file owns `CallWaitInput`. `CallBlocking` and `WaitForCalls` each make a `CallWaitInput::Waiting` on the main thread. That records the loop level the wait's own loop will run at and, when no other wait is marked yet, installs an application event filter. While the current loop level equals the innermost recorded level, the filter drops anything `StartsAction` accepts: spontaneous presses, double-clicks, key presses, wheel, touch begin, tablet press, context menu, input method, drop, plus shortcuts. Each drop is logged, and listeners learn through `HoldingChanged` when holding starts and ends. A dialog opened inside the wait runs a loop one level up and keeps its input. The comments next to `loop.exec()` explain why input is dropped rather than kept: kept input would land on whatever the window shows after the call.

That reasoning holds for long waits, but most calls come back quickly. A click during a short wait disappears silently, and the person never saw a busy cursor that would explain it. The rule also lives inside the bus-call code. Other main-thread waits, like a transfer without a window, the page handing on its edit, or the web engine printing, have no say in it. I want one shared place that decides. For a wait shorter than `kBusyAfterMs` (300), input is kept and replayed in order afterwards. Once the wait passes that point, `BusyChanged` goes true, the busy cursor can show, and input that starts an action is dropped, because the person can now see the program isn't taking it.

So I'm moving the policy out of this file into a new `InputDuringWaits` class and deleting `CallWaitInput`, its `OnMainThread`/`StartsAction` helpers, and the header declaration. Both wait sites in this file switch to `InputDuringWaits::Wait`, which keeps the same RAII shape and the same main-thread check. Extending `CallWaitInput` in place with a timer and a queue would keep the policy tied to the bus layer, and the other kinds of wait would have to include bus-call code just to mark themselves. The outdated comments about dropping input go away, and `CallBlocking`'s header comment now points to the new class.

The ending case needs care. `EndCallsBy` is where this file learns the program is shutting down. Input replayed at that point would act on windows that are closing. So `EndCallsBy` now also calls `SetEnding(!deadline.isForever())`: any real deadline clears the kept input and turns off keeping, and a forever deadline restores normal behaviour.

Edge cases the new class has to handle:
- A wait nested inside another wait should run on the outer wait's clock instead of restarting the busy timer.
- Dialogs above the wait's loop level still get their input as before.
- A drop event's data lasts only as long as the drag, so it can't be kept for later.
- A kept event's receiver may be destroyed before replay, so it is held weakly.
- Releases and moves that follow a kept press should be kept too, so a press isn't replayed without its release.

Anything connected to `HoldingChanged` probably needs to move to `BusyChanged`, and that still needs a look.

Tests should pin down the following:
- A click during a wait shorter than the threshold reaches its widget after the wait, in order with later input.
- After the threshold, `BusyChanged(true)` fires and a new press is dropped.
- `BusyChanged(false)` fires when the wait ends.
- A dialog opened inside the wait receives its clicks.
- After `EndCallsBy` with a finite deadline, kept input is discarded and never delivered.
- `EndCallsBy` with a forever deadline brings keeping back.
- A nested `CallBlocking` doesn't reset the busy timer.